The main window's code still depends on application-level pieces: it opens the help and About windows itself and uses message-box helpers that live with the application. I want the window to only ask for Help and About, and the program around it to decide how to open them. Its message boxes and first-run messaging should live with the editor. Behaviour must stay the same: Help, About and the first-start notice still appear as before.

Today TForm1 reaches up into the application layer. Its message boxes come from the app's MessageBoxes and BoxMessages, and its Help and About actions probably open those windows directly. I am moving the message-box pieces under editor. The window will only emit helpRequested and aboutRequested, and main connects those signals once, right after it builds the form. I prefer signals over handing the window the help and about code, because the window then stays free of app headers. First-run set-up still needs a messages object before any window exists. So the editor-side replacement takes a parent, here null, and a way to open the installed notice, here TForm3::open. When no opener is given, installedNotice falls back to a plain message with the installed heading.

This test file has to follow. A bare TForm1 will no longer show anything when Help1 or AboutQuorvane1 is triggered, so those tests must wire the form to its window requests first. The first-start test has to build its messages with the notice opener, or the notice would turn into a plain box. The tests should confirm three things: triggering Help still produces the answered message box, triggering About leaves a visible TAboutBox, and on first start the notice still shows before anything else.